The fixture manager lets me calibrate whichever fixture I have selected, even when a different one is loaded on the machine. The calibration script measures what is physically on the machine, so calibrating an unloaded fixture records a new calibration date on the wrong record while the fixture actually measured keeps its old date. Calibration should only be possible for the fixture that is currently loaded. When another fixture is selected, the Calibrate button should be disabled and its tooltip should say that the fixture has to be loaded first. With nothing loaded, no fixture should be calibratable.

Right now `updateButtons` enables `pushButtonCalibrateFixture` whenever the current row is an editable fixture and `FixtureCalibration::canCalibrate` finds the script. When the script is missing, the tooltip gets a blank line and then one extra line. `calibrateSelectedFixture` reads the selected record, stores its index in the persistent `calibratedFixture`, and runs the script in the pool. `onCalibrationFinished` then refreshes that remembered row. The script works on the loaded fixture, though, so the selection and what is really measured can differ, and the wrong row is refreshed.

The fix is to tie calibration to `loadedFixtureIndex()`. In `updateButtons` I work out two conditions: whether the current row is the loaded one, and whether the script was found. The button is enabled only when both hold. Either condition can fail, so the tooltip needs to carry both reasons. I collect them and append them joined by newlines after the base tooltip, adding a new "Load the fixture first to calibrate it..txt" string next to the existing one. `calibrateSelectedFixture` repeats the loaded-row check as a guard, because the button state could be stale.

When the task finishes, I refresh `loadedFixtureIndex()` instead of a remembered index. That is the row the script actually calibrated, and it lets me drop the `calibratedFixture` member and its header comment. One could argue for keeping the persistent index to cover an unload during the run. But the dialog is disabled while the script runs, so the loaded fixture should not change, and the loaded index is the more honest target. If nothing is loaded by then, the `isEditableRow` check skips the refresh. With nothing loaded, `loadedFixtureIndex().row()` is probably -1, which no editable row matches, so every fixture reports the "load first" hint.

A test should cover the following:
- Select Beta while Alpha is loaded. The button is disabled and the tooltip is the base text, a blank line, then "Load the fixture first to calibrate it."
- Load Beta. The button is enabled and the tooltip is back to the base text.
- Calibrate Beta. Beta's stored calibration date becomes today, Alpha keeps 2024-01-15, and the label shows the right date for each.
- Unload. No fixture can be calibrated.

The fixture test's script setup is worth moving into a helper that truncates the file, so individual tests can rewrite the script.